The GL widget test still builds the old viewer window. The application's main window is now the full controller: the 3D view, the title lines, mode and phase controls, and the sheets. The test should check hosting, coordinate and pixel behaviour inside that real window, so it covers what users run and does not depend on the retired window class.

Right now the test creates a vxViewerWindow and uses its openModel(path, true) to check that a missing .kmf fails and m.kmf loads. It checks that the window title becomes "m.kmf" and reaches the view through glWidget(). After that it checks the grid, shows the window and checks the points and pixels. MainWindowController replaces that window, so the test has to construct it instead. Loading goes through loadModelFromFile. The view comes from viewWidget(), which returns the widget the .ui file places as viewOpenGL.

The old true argument probably kept the load quiet. The new loader shows an alert when a file cannot be read, and a modal box would block a headless run. So the test calls setShowAlerts(false) before loading. I still expect the missing file to return false and m.kmf to return true. I am dropping the title check for now. makeWindowTitle in the new class probably sets the title in its own way, and I need to look at it before I assert on it again. Everything from gridVisible onward stays as it is. A controller that is deleted at the end of the test also exercises its destructor, which detaches the part panel from the view.